Item status and import history still depend on how the target's own article codes compare. A target built by hand, or by another tool, may have a Code column that SQLite compares exactly. Then an item spelled "ABC" misses the article "abc", and "äö" misses "ÄÖ". Its marks come out wrong, it shows as new, and saving its tick can add a second history row for a code that is already there. Codes must match without regard to case, for every letter and not only ASCII, in both places. The target's schema must stay free of the program's own collation.

Article codes are supposed to compare without regard to case everywhere in the program. The history and item-status code paths probably work only because our fixture builder declares the code columns in a case-insensitive way. When a target's Article table is written by hand, with a plain VARCHAR Code and a unique index on it, SQLite's equality is exact. Both saving the history (SaveImportHistoryForDoel) and reading the status back (UpdateItemsUitDoel) then see "ABC" and "abc" as different codes. The same weakness shows up in the other readers and copiers. The sync code now includes a code-compare header, and the copier and importer gain tests for keys found whatever the case. So this is one piece of a broader fix, and my part is the history and status side.

The obvious shortcut would be to add COLLATE NOCASE to the statements. That is not enough: SQLite's NOCASE folds ASCII only, so "äö" against "ÄÖ" still fails, and the copier test deliberately covers a column that is already declared NOCASE for the same reason. The other tempting route is to write the program's own collation into the target, either by altering the column or by creating helper objects that name it. Anything else that opens that file would then meet a collation it cannot load. So the matching has to happen on our side, using the program's code comparison, at query time. If a temporary helper table is used for the join, it must be gone afterwards.

For saving, the history lookup must find an existing ImportHistoryDetails row by code in any spelling and update it rather than insert it again. Saving "ABC", "äö", "xyz" and "WEG", then "Abc" in a second run, must leave exactly four detail rows. The second run's unticked value must also replace the first. For reading, every item whose code matches a target article or a history row in any case gets that code's marks. Two spellings of one code in the same collection must get identical marks, and none of them may be flagged as new.

Edge cases I want covered: non-ASCII letters in both directions (stored upper, asked lower, and the reverse). A code present only in history and no longer in the target, like "xyz" asked as "XYZ", must still come back with its saved-since-gone mark. A code that is in the target but was saved unticked, "WEG" asked as "weg", must get only the in-target mark. Duplicate spellings of one code in the incoming collection must not shift marks onto the wrong item; an existing test already guards that for exact duplicates.

The test builds its own target with SqliteBackend and a hand-written CREATE TABLE and unique index, rather than the fixture builder. That way the column's own collation cannot hide the problem. It then runs CreateImportHistoryTables and saves twice. It checks the detail row count and the marks of each spelling, checks that no error was reported and that no item is new, and finally asserts two things: sqlite_master has no schema text containing JETNOCASE, and no scratch table is left behind.

Beyond the test, I still need to go through the history and status statements in the production code and route their code comparisons through the shared comparison. I also need to check that any helper table those queries use is cleaned up on every path, including failure.